Disabling communication just after the previous close has finished releasing does not reliably cancel an enabling that was waiting on that release. The enabling can already be queued for the window thread, so communication comes back on even though the user closed it. The close must always win.

Today OnCommClose calls ForgetWhenClosed, which reaches ForgetWhenAllEnded in CCloseWorkers and clears m_whenAllEnded under m_mutex. That only helps while the release is still running. Once the last worker ends, WorkEnded probably takes the kept function out and runs it, and that function posts OnCommEnable through the bridge. A close handled on the window thread after that point finds nothing to clear, and the posted enabling runs anyway. Clearing shared state in CCloseWorkers cannot reach a task that is already queued. So the cancelling has to happen where the task lands. I give CSxFyTreeCommands a window-thread flag, m_enableWaiting. OnCommEnable sets it when it defers, a close clears it, and the posted task goes through EnableIfStillWaiting, which only enables when the flag is still set.

With that in place nothing calls ForgetWhenAllEnded or ForgetWhenClosed any more, so I remove both, the destructor's call included, and trim the thread note in CCloseWorkers. The destructor still shuts the bridge first. I should check that shutting it drops any call the kept function makes later. A second enabling sets the flag again, which is intended, because a later WhenAllEnded call replaces what was kept. The test needs to hold the window thread until the bridge has posted, then handle the close and install `next`. It should then show that `next` never starts and that the log ends with two close lines.